Today horodial can print a report, export the history as CSV or JSON, or show its window. There is no way to get a plan's usage chart as an image file without opening the window. There is also no way to feed the current state to a desktop bar such as waybar, polybar or i3blocks. I want two new commands. `--chart FILE.png|FILE.svg` draws a plan's chart into an image and exits; it accepts a plan, a date and an image size. `--status` prints a one-line bar status, as waybar JSON or as plain text. It can optionally keep running and print a new line on each change.

The command-line parser has one table, `optionTable`. It describes every option with a bitmask of the commands it belongs to: UseWindow, UseReport, UseStatus, UseExport, plus UseHistory for the two history readers. Options marked `command` run without a window. `wantsWindow` scans the raw arguments before any application object exists, and returns false as soon as it meets a command option. `main` uses that answer to choose between the widgets' application and a bare QCoreApplication. That two-way choice is the first thing the chart breaks. The chart is drawn by the same widget the window uses, so it needs QApplication, on an offscreen platform. It must still not open a window or need a display. The bar status is the plain case, stdout only.

So I'll turn the boolean into a three-way `Runner` enum with Window, Picture and Console, returned by a new `runnerFor`. `wantsWindow` stays, as a thin wrapper that checks for Window, so existing callers and tests keep working. The option table gets a second flag, `picture`, next to `command`, and `runnerFor` returns Picture or Console from the first command option it meets. The existing rule that an option's value is never read as a command still holds. So `--data-dir --chart` must come out as Window, and a test should pin that down. `main` then sends Picture to a separate chart runner. `runCommand` keeps a Chart case only to say that the chart is not drawn that way, and exits with status 2.

For options, I add two bits, UseChart and UseBarStatus, and include them in UseAny. `--data-dir` gains both bits. `--date` and `--plan` gain UseChart but not UseBarStatus, so `--status --date …` is refused with the existing "ne s'emploie pas ici" message. The chart-only `--size`, and the status-only `--format` and `--follow`, need their own texts for the case where no command is given. The condition chain has to test UseBarStatus first. Then it tests UseChart only when the option is not also a history option, because `--plan` and `--date` should keep the report/export wording. `prefixOf`, the command-selection chain, and the "one command at a time" list all need the two new entries, so that `--chart x --status` reports that the two exclude each other.

Parsing `--date` and `--plan` is currently written straight into a ReportRequest, with the plan stored as an index by subtracting one. I'll split out `readDateAndPlan`, which fills a date and a one-based plan number and leaves them alone when the option is absent. The report path then subtracts one as before, so an unset plan still gives -1. The chart keeps the plan number as given, with 0 meaning "not chosen". `readChartValues` checks the file kind by its extension through `chartKindOf`; the test expects `.SVG` in capitals to count. It then reads `--size` as LxH with at most five digits per side, bounded by ChartRequest's kMinSide and kMaxSide, and the message names both bounds.

`--format` accepts "waybar" or an empty value as the default, and "text"; anything else is refused naming the word. `--follow` is a plain switch. Both requests get their folder from dataFolder, the same way the report does. The usage text gains the two synopsis lines, and the plan and date descriptions now mention `--chart`.

Tests should cover `runnerFor` for each kind, including the value-not-a-command case. They should check a full chart parse: path, kind, plan, date, size and folder. They should check the defaults of 640x480 and plan 0. They should check the status defaults and the text/follow combination. Finally, the exact refusal texts: bad extension, a size too small, the exclusion, a bad format, `--date` with `--status`, and `--follow` or `--size` given alone.